In the graph window, any mouse press moves the stored zoom-box corner. A right press, or a right click during a left drag, shifts the corner of a box being drawn. A left press whose hand shakes by a pixel counts as a drag rather than a click. Only a left press should set the corner. It should become a drag only once the pointer has moved the desktop's drag distance, so that shaky clicks and other buttons never disturb the zoom.

Right now Image1MouseDown writes PointX and PointY on every button, and only a left press resets bandDrawn. Image1MouseMove treats any move with the left button held as a box drag, apart from when tracing. So a right press in the middle of a left drag moves the anchor. PointX is also overloaded: tracing writes world coordinates into it, while the press writes pixels. I plan to give the box its own pixel corner, CornerX and CornerY, set only on a left press. I will also track the left press as None, Click or Drag. It becomes a Drag only when the Manhattan distance from the corner reaches QStyleHints::startDragDistance, which is better than inventing a pixel threshold. PointX and PointY remain for the trace and sample point. Trace, box drawing and zoom move into helpers, and truncated() is probably no longer needed once the corners are integers.

The test needs to cover several cases. A one-pixel left drag followed by release must not zoom. A right click and a right drag must not change CornerX from 300 or the range, and must leave the picture and the saved file untouched. Finally, a right click at a distant point during a left drag must neither end the drag nor move its corner, so the box from (100,50) still zooms as before.